When the output path cannot be resolved or checked, for example because a path component is missing or a permission is denied, InspectOutput still reports EAGAIN, as if the path had changed underneath it. Callers need the real error so they can report or react to it, with EAGAIN kept for a genuine mismatch.

Right now InspectOutput calls realpath on the path, lstats the result, and requires a regular file with the same inode as the one it opened. Any failure along that chain collapses into a single false `same`, and the function sets *error to EAGAIN. So an ENOENT or EACCES from realpath, or an error from lstat, comes out as "the path changed while it was being looked at". That is misleading, and a caller that retries on EAGAIN could probably loop on a failure that will never go away.

I'll capture errno right after realpath returns null, and again if lstat on the resolved name fails, before anything else can overwrite it. `same` then depends on that captured value being zero plus the existing type and inode checks. On failure, the captured errno wins, and EAGAIN applies only when the walk succeeded but the file is not a regular file or is a different inode. target->path is still set only when realpath succeeded. Tests should cover a missing component (expect ENOENT), a swapped file (expect EAGAIN), and the success path unchanged.